Building the host storage snapshot does more allocation and copying than it needs to. The storage, device and file-system table parts grow their row containers one entry at a time, even though the number of rows is known up front from the sample. The collector also copies each mount's storage row into the sample when it could hand it over. Collection runs repeatedly, so this avoidable overhead recurs on every refresh. The table contents must stay exactly as they are.

In storage_part, devices_part and files_part, each table is bound with TableRows::bind, and then rows.add is called once per sample entry, so the output grows incrementally. The row counts are known before the loop: sample.storage for hrStorage, disks plus processors for the device table, disks alone for disk_storage, processors for processor, and partitions and file_systems for their own tables. My plan is to call reserve on each bound TableRows against rows.out with those sizes before adding rows. I'm assuming reserve on TableRows takes the PartRows output and a count; its exact contract still needs a check. I'm reserving rather than restructuring PartRows, because the add path stays untouched and ordering cannot change. The device table gets the sum because device_row serves both disks and processors. Empty vectors give a reserve of zero, which should be harmless.

In the collector, the loop over mounts copies *mount.row into sample.storage. I'll reserve first and move the row out instead. Of the row, the second loop over mounts reads only mount.row.has_value(), and that stays true after a move, so file_system_record still receives the right flag. A comment should say this. In indexed_mounts, storage_type can be moved into sample_from_bytes, but only if nothing reads observation.storage_type later. That needs a look. Tests should confirm that the snapshot tables are byte-identical, and that the file-system "has storage row" flags survive.